The fault-code thresholds for measured readings live as loose local constants in the UI files, and the button-triggered measurement and the measurement taken while connecting each keep their own value. Both should come from one place beside the device identification logic, so changing a threshold is a single edit.

Today BtnMeasTempClick reads CmdMeasure, converts the reply with replyLong and classifies it with measuredKind against a file-local FaultFrom of 655350. Values from that threshold up count as fault codes. The connection code keeps its own MeasureFaultFrom of 327670 in an anonymous namespace, next to a DeviceTypes table. That connection logic is moving into identify(), which lives with the link code. Once it moves, the live button is the only place still owning a threshold in UI code. That is the wrong home, and it makes the two values easy to mix up.

I am not merging the two thresholds into one. The connection-time and live readings use different values, so I keep them as separate named constants. The button's constant becomes LiveMeasureFaultFrom, included from link/Identification.h. It should keep the button's present value of 655350, so the Reading, FaultLow, FaultHigh and Unknown branches behave as before. A test should pin the boundary: the value just below the threshold is a Reading and the threshold itself is a fault. It should also confirm that the live and connection-time constants stay distinct.